With a read offset set, the samples shifted in from before the disc's start or past its data end are always filled with silence. Users whose drives can overread into the lead-in and lead-out want those real bytes, to match the drive's output. The simulated drive should be able to supply such sectors so this can be tested.

Today SimulatedDrive can serve sectors inside the data and can garble some of them, but it has nothing for sectors before 0 or from DataEnd on. The offset reader now hands out-of-range sectors to the inner reader when overreading is on, and the image and direct readers route that call to the simulation. So SimulatedDrive needs a const ReadLead that takes a sector and DataEnd. It should answer only within LeadSectors of either edge, so a drive configured with "lead=1" reaches one sector out on each side. Beyond that, or for any sector inside the data, it returns false, and the caller then writes zeros.

The content must be deterministic and easy to compute in a test. So byte b of sector s is (31·s + b) & 0xFF. That holds for negative sectors too, which the test's floor-division check relies on. A test should pin down several things. With overread on, the first and last shifted bytes match this formula, for both positive and negative offsets and in both paranoia modes. With overread off, those bytes stay silent.